Bass lines always fold any root more than a fifth above the tonic down an octave. That limit is fixed for every score. The middle track's bass needs a different range, roughly E1 to D2, so that no root goes under the low E. Each score should be able to set how far its bass roots may climb before they drop an octave, with the old fifth kept as the default.

Today the fifth is written into the sequencer twice. BassFold drops the chord an octave when its root lies above the tonic plus 7 semitones at the line's octave, and BassNote applies the same limit to a slash chord's bass note. The Line comment also describes the limit as a fifth. I'll add an int to Score, default 7, so every existing score folds exactly as before. Middle then sets it to 10. BassFold, BassNote and Approach are static, so they become const members that read score_, and the comment on Line's bass flag changes to speak of the score's ceiling.

The comparison stays strict. A root exactly at the ceiling stays put, and one semitone over it drops. Approach builds on BassNote, so its leading steps follow the new range. A test should check that Opening's bass pitches are unchanged. It should also check that with a ceiling of 10 a root 8 to 10 semitones over the tonic stays up and one 11 semitones over it drops.